The image scaler that averages by area only shrinks a picture. Textures that need enlarging to a power-of-two size therefore still go through GLU's own rescaling. One scaler should cover both directions, down or up along either side, and keep every edge row and column weighted.

Today `Image::scale_down` asserts that each output side lies between 1 and the source side. Yet its arithmetic is already general. It measures in units of 1/(out_width × out_height) of a source pixel, and each output column spans `width` units over whichever source columns it overlaps. When scaling up, that span simply falls over one or two source columns. So the direction limit is the assert, not the method. Dropping it, and renaming to `scale` with the precondition that all four sides are at least 1, gives area-weighted upscaling. In `Texture::build_mipmaps` this lets me replace both the pre-shrink and the `gluScaleImage` call with a single call to our scaler, so GLU only halves the picture.

Upscaling exposes waste. Several output rows now cover the same source row, so I keep its column sums and note which row they belong to. I also work out the column taps and their weights once, not for every row. The weighted sum is at most 255 × width × height, so I template on the sum type and use the narrower one when it fits. The tests should rename the suite and add upscaling cases, including 1×1 up to 2×3. They should also pin exact values: two pixels to three give the first, their mean and the second; to four, each pixel twice.